The system resource finds the kernel's folder, and the fonts and support folders under it, only once per process. If a host points the kernel's folder elsewhere, or fixes a wrong one, between two conversions, fonts stay missing. The folders should follow the kernel's folder of the moment.

Today ensure_dirs calls init_dir only while m_dirs_known is false, and init_dir sets that flag. So the first answer from get_system_dir, or the empty folders left by a failure, stays for the rest of the process. A fix to the folder by the host is never seen. I could have hosts call init_dir themselves, but nobody would know when to. Instead I ask get_system_dir on every call and compare its answer with m_system_dir. An unknown folder compares as the empty string. Only when the two differ do I call init_dir again, which also refills support and fonts. The folders are asked for on the way to opening a file, so the extra query costs little. A folder too long to fit fails in init_dir and empties all three folders. It then differs again from the kernel's answer, so it is tried again on each call, which is harmless.

With this, m_dirs_known goes away, and the header comments must describe the new behaviour. The TrueType face-path cache has the same staleness and probably needs a matching fix. A test should switch PLATFORM_KERNEL_DIR within one process. With a wrong folder, load_font fails and fonts_dir and support_dir point there. With the right folder, the font loads. An over-long folder leaves fonts_dir empty, and a later good folder is found again.